Code across the project reads and writes the cell's geometry words by raw offsets, such as kRecipCrossFactors + k. This scatters layout knowledge and invites off-by-one mistakes. Restraint setup, when it resets the three reciprocal cross factors to one, should go through the same shared cell-geometry accessors that the rest of the code is moving to.

In apply_restraints, the reset of per-pass state sets the three reciprocal cross-factor words to 1.0f. It does this by looping a Word from kRecipCrossFactors to kRecipCrossFactors + 3 and calling A.real(k). That is the same raw-offset pattern the CELL reader and the restraint geometry code are dropping in favour of the CellWords and ConstCellWords views in core/cell_geometry.hpp. Leaving this one site on raw offsets means the block's placement is still known in two places. I'll include the header, build a CellWords over A, and assign recip_cross_factor(i) for i from 0 to 2.

The indexing changes from absolute words to zero-based indices inside the block, so I need to check that recip_cross_factor(0) maps to kRecipCrossFactors. The other resets nearby (class sums, counters, chi²) stay as they are. A test should pin down that all three cross-factor words read exactly 1.0 after apply_restraints and that neighbouring words are left untouched.